Transcoding a video whose picture has an odd width or height fails when no resolution preset scales it, for example with "original": the 4:2:0 encode refuses odd sizes. The same happens in the LUT export. The export also loses the source's timecode. Sources of any size should export cleanly, keeping their timecode, so that users do not have to pre-process the clips themselves.

Today encode_filter_chain takes only the stabilization filters and the resolution preset, and appends resolution_video_filter_chain's output. For "original" and any unknown preset that output is empty, so an odd-sized source reaches the encoder untouched. The encode uses "-pix_fmt yuv420p", which halves both sides for the colour planes, so an odd width or height is rejected. SourceFlags also carries nothing about the picture's timecode or size. My plan is to probe the picture facts once in prepare_transcode and keep the timecode and the size in SourceFlags. The encode then passes the size into encode_filter_chain as a defaulted optional, so existing callers still compile.

I prefer a shared frame-size helper in video_export over adding a crop inside the transcode path. The LUT export has the same problem with its 4:2:2 output, which halves only the width. A preset that scales yields even sizes, so only the no-scale case needs a crop. An unknown size means no crop. The crop measures iw and ih, so a picture that is already even passes through unchanged. Separately, timecode_args will write the source's timecode.

Tests should cover these cases: odd width only, odd height only, odd both ways, even sizes, a missing size, and stabilization placed before the crop.